Some of the project's features need a hidden Win32 window that exists only to receive messages, such as timer, notification or tray callbacks. The hand-written Win32 declarations have no way to create or destroy such a window. Without that, these features cannot be built without pulling in the full Windows headers.

This part of the file declares a small set of user32 imports by hand inside an extern block, for example DrawIconEx and DestroyIcon, so the project avoids including the Windows headers. Nothing in the block can create a window. Any code that needs a message sink therefore has nowhere to start. I'll add CreateWindowExW and DestroyWindow with the signatures they have in the Windows API, using the wide-character variant to match the wchar_t strings. I'll type hMenu and lpParam as void* rather than declaring more handle types I don't need.

For a window that is never shown and never enumerated, the usual approach is to parent it to HWND_MESSAGE, which is the value -3 cast to a handle. I'll define it as an inline constant just below the extern block. It goes through intptr_t so the sign extends correctly on 64-bit. That probably needs <cstdint> to be included, which I still need to check. Registering the window class and the window procedure probably also needs declarations elsewhere. A test should create a message-only window, check that the handle is non-null, and check that DestroyWindow succeeds on it.